When a file is saved and an interrupted save is later recovered, the code may pick up a leftover journal that belongs to a different, already deleted file. This happens when the file system gives that deleted file's ID to a new file. The recovery must not mistake another file's stale journal for this file's, because doing so could restore the wrong content.

Today `room_candidates` searches the room in two ways. It looks for journals named by this file's path key, and, whenever `identity_key` is non-empty, it also looks for any journal whose name ends in the identity key plus `JOURNAL_SUFFIX`. A file ID is not unique over time: once a file is deleted, the file system can hand its ID to an unrelated file. So a journal left behind by a deleted file can match a new file through identity alone. The identity lookup only earns its place for a file with several hard links. There, another name may have written the journal, and only the identity ties it to this file.

I will therefore search by identity only when the identity is known and `names.identity->links > 1`. The same condition must gate both the pattern I add and the ownership check on each name found, because the system also matches short names. Path-keyed matches stay as they are. I would rather not verify the journal's recorded path here the way the copy side now does with `records_this_file`; restricting to multi-link files seems enough for journals, though that is worth a look. A test should leave a journal named by a reused identity for a single-link file and expect it to be ignored. A hard-linked file's journal written under its other name should still be found.